Erasing the unit's history and maximum now asks the user a question first. The operation-runner test still expects no message box at all, so it fails. It should allow exactly that one question. It must still prove that a click or Escape during the running operation is dropped and opens no box of its own.

The test `EventsRunAndInputIsDroppedWhileAnOperationRuns` runs an operation against the simulated unit and checks several things. The event loop keeps running, and the unit receives "EXIT\r". `MaxIntensityBox` ends as "--". The B relay click is dropped, and the dialog stays visible after Escape. It also asserts that `boxes.shown` is empty. Now that the erase asks before it starts, that assertion can no longer hold. Removing it would lose the check that the dropped input opens no box of its own. So I pin the count at exactly one and label it as the question before the erase.

The "--" in `MaxIntensityBox` and the EXIT show that the operation still completes. So the fake box answer probably has to let the erase go ahead, and I need to check how the test's box fake answers. A tighter test would also compare that box's text or buttons. For now the count alone separates the expected question from any stray box.